Every draw of an image or mask decodes and reduces its stream again. A page that draws one large mask under many small images, or a page rendered in several bands, repeats that work each time. Redrawing the same stream at the same reduction should reuse the earlier decode.

The plan is to keep the whole reduced image in a cost cache and read rows from it on later draws. Today Build makes that hard because it fuses reduction and colour conversion into one chain. It converts first for palette indices and for spaces that convert nonlinearly. Otherwise it reduces first and then converts with a ColorConvertSource. A kept copy is only reusable across conversion targets if it holds reduced, unconverted samples. So the header needs to expose two things: whether the image reduces before it converts, and the conversion step alone, which can run over kept rows.

I am pulling the "converts at all" rule (no colour key, not mask samples, a colour space present) into one helper so the two new entry points cannot drift from Build. ConvertReduced must update the component count and return the chain unchanged when there is no conversion or no target. I am not making the caller rebuild the ColorConvertSource itself, because the arguments and the component bookkeeping would then live in two places.

Tests should pin a few things. An indexed or nonlinear space must report that it does not reduce first. A keyed or mask image must report that it does. A kept draw must match a fresh Build, both with a conversion target and without one.